When the bus folder sits deep in the filesystem, for example a build folder inside a long checkout path, a window cannot register its title on the window bus. The socket path is longer than a Unix socket address allows, so registration and message delivery fail. The only explanation is "another window already holds the title", which is wrong and hides the real cause. Titles should work from a folder of any path length. Two processes sharing a folder should still reach each other, and separate folders should stay apart. When registration does fail, the message should give the real reason, with the path and the system's error.

Today every socket address passes through fillAddress. It copies the encoded path into sun_path and gives up when the path does not fit in the field with its terminating byte. All three callers treat that as a plain false: someoneListens, WindowBus::postMessage and BusWindow::bindTitle. A window in a deep folder can therefore never bind. The lobby then reports the one string it has, "another window already holds the title", which misleads anyone reading it. The table side ignores the return of registerTableWindow entirely.

The limit comes from the kernel's address format, not from the folder, so I can't shorten the path in general. Hashing the path into a short name under /tmp would break the rule that two folders with the same title stay apart, unless I also took on collision handling and cleanup. The better route is to open the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket as "/proc/self/fd/N/" plus the file name. That resolves to the same file in the real folder. Any process that opens the same folder meets at the same inode, and different folders stay different. Short paths keep the direct form unchanged. I'll wrap this in a small RAII class, SocketAddress, that owns the descriptor and closes it in its destructor. It can't be copied, since a copy would close the fd twice. The fd has to stay open while bind, connect or sendto runs, and the object's lifetime covers that.

Edge cases need care. If the last slash is at position 0 or there is none, the folder is "/". If the folder can't be opened, I keep errno so the caller can report it. If even the /proc form is too long, which would take a very long file name, I report ENAMETOOLONG. The unlink of a stale file in bindTitle used addr.sun_path, and that is wrong now: it has to unlink the real encoded path, because the /proc form is only valid in this process while the fd is open. It is simplest to unlink the real path in both cases.

For reporting, BusWindow gets an m_error string, cleared at the start of every bindTitle so an old reason doesn't survive a retitle. It also gets an error() accessor. A live holder gives "another window already holds the title " plus the title. Failures at the other steps go through a lambda that formats the step, the path, strerror and the errno number, so errno is captured before close can clobber it. Then LobbyWindow can note error() instead of its hard-coded sentence. Table startup should print the reason to stderr when registration fails and the error is non-empty. The table still plays, but the lobby can't reach it. postMessage needs its empty-title check split from the address check, since the address object is now built rather than filled.

Tests should build a folder whose socket path is at least sizeof sun_path. They should check that a window there registers with an empty error, and that a second bus object over the same path finds it and delivers a message. A deep sibling folder must not see the title and must be able to register its own. A third window in the first folder must fail with the exact "already holds" text. After the first window retitles, the old title must be free again. Another test should aim at missing folders, both short and deep, and check that registration fails with an error naming the path and the system's reason.